A JCAMP-DX file that holds several spectra (a compound file of blocks) is refused today. The user is told to save the wanted block as a file of its own. Instead, the user should be able to pick one of the file's spectra from a list and have it read. Cancelling should read nothing.

The Dialogs port in this header can show messages, notes and open/save file dialogs, but it has no way to let the user pick one item from a list. The JCAMP reader refuses a file of several blocks with kOneBlockOnly. To let it read one chosen block, the port needs a modal choice. The call takes the question, the item texts and a preselected index, and returns the chosen index, or nullopt on cancel. I give it a default body that returns nullopt, so any Dialogs with no list to show simply chooses nothing, and existing implementations keep compiling.

Beyond the header, the Qt dialogs implement it with QInputDialog::getItem. They clamp the preselected index to the list and map the chosen string back to its index. The command runner's wrapper routes the call through modal(). The test FakeDialogs records each question and its items and answers from a queue, and cancels when the queue is empty. A test should pin down that a cancel reads nothing and that the chosen index selects the right block.